Writing over a folder currently gives the same folder message as reading one, even though the write path never opens the target. The message should be the one the system gives when a file cannot be created there, access denied, so that errors match what actually failed.

The data table in refusesWhatIsNotARegularFileAtOnce_data gives each case a name, the error expected on reading and the error expected on writing over it. For "folder", both columns are `dossier`. That suggests the write path checks the target's type up front and reports it as a folder. Yet replacing a file does not open it: the "file another program holds" row already expects no error on write, only on read. The write path should probably just try to create the file and pass on whatever the system reports. For a folder, the system says access is denied. I prefer that to a special folder check on write, because an up-front check would disagree with how the other write failures are reported.

The folder row's write column changes to `QStringLiteral("Accès refusé")`, with a comment saying it is the system's own wording at file creation. The read column stays `dossier`. The write code needs a look to make sure it does not turn that error into the folder message. The other rows in the table stay as they are. The test should pin down that reading a folder still gives the folder message while writing over one gives access denied.